The Windows driver action cannot tell whether it is already applied, so nothing can verify that its INF file sits in the driver store. It also isn't tied into the shared per-kind executor mechanism that other action kinds now use, so generic code cannot dispatch to it uniformly.

Today this header declares installDriver and uninstallDriver for types::WinDriverAction and pulls every action record in through types/action_records.h. Other kinds are being moved onto a common ActionExecutor specialisation built from ExecutorFunctions. The registry, service, shortcut and run-executable kinds also supply a check function, while set-event, special directory, debug message and the macOS kinds pass only install and uninstall. The driver kind has a natural check in win::isDriverInStore, so I want a public checkDriver that reports whether the store holds the action's INF file. I'll then specialise ActionExecutor<types::WinDriverAction> with all three functions, placed after the win namespace so that every declaration it names is already visible.

I'll switch the include to the per-kind header win_driver_action.h and also include act/action_executor.h. That narrower include needs a look in case this header or the driver .cpp relied on something else that action_records.h brought in. checkDriver still needs a definition in the driver source, probably forwarding the action's INF path to isDriverInStore. A test should pin down that the check returns true once the INF is in the store and false otherwise. It should also confirm that the executor specialisation dispatches to installDriver, uninstallDriver and checkDriver.